Choosing the beam guiding command in the application does nothing useful today, so users cannot open the beam guiding dialog to change settings such as the hop time. The command should open that dialog and apply what the user confirms. Operators need to adjust beam guiding during a session without working around the application.

The constructor of CMorvaxApp maps command IDs such as ID_MICROSCOPE_LIGHT, ID_ZOOM_IN and ID_ZOOM_OUT to member handlers through MapCommand. ID_BEAM_GUIDING has no entry there, so the command never reaches any handler. The beam guiding object, held in m_pBeamGuiding and exposed through GetBeamGuiding, probably already has EditParameters, which shows the IDD_BEAM_GUIDING dialog and stores the results. The app needs a handler that forwards to it. I follow the existing pattern: a private OnBeamGuiding declared beside the other handlers, registered in the constructor, and delegating to m_pBeamGuiding->EditParameters(). I am not adding an update handler, unlike the microscope light, because there is no on/off state to show. Whether m_pBeamGuiding is always built, and so whether the command should be disabled when it is not, still needs a look.

A test in the app dialogs suite should queue a dialog that sets IDC_HOP_TIME to 7 and presses IDOK, then send ID_BEAM_GUIDING through OnCmdMsg. It should check that exactly one dialog opened, that its template is IDD_BEAM_GUIDING, and that m_HopTime on GetBeamGuiding() is now 7.0.